The workspace keeps the current view, and two follow-up flags, as bare integers. `sousa` takes 0 through 4 for pickup, place summary, panel load list, circuit check and load-type summary. `Button4Tag` and `Button16Tag` take 0 or 1. Anyone reading `sousa = 3` or `Button4Tag == 1` in the commands or the tests has to know the code to tell what it means, and nothing stops an invalid value from being assigned. The view mode and these flags should carry named, type-checked values everywhere they are set or compared, including the tests. Behaviour must not change.

Right now `showView` switches on `ws.sousa` with cases 0 to 4. Each view command writes its own number: `Button4Click` writes 0, `Button22Click` 1, `Button12Click` 2, `Button16Click` 3 and `Button7Click` 4. The numbers do not follow button order or any order a reader would guess. 4 being the load-type summary is the most surprising. `Button4Tag` is set to 1 by the summaries so that the next pickup click only restores the caption order. `reportUnknownVa` checks whether `Button16Tag` is 1 to stay quiet while the circuit check runs. All three fields are plain ints, so their meaning lives only in the reader's memory.

I'll make `sousa` a scoped enum with Pickup, Place, Panel, Circuit and Type. The enumerators have to keep the old order of 0 through 4. One differential test prints `int(sousa)` in its failure message, and anything else that stores or compares the raw value probably depends on that order too. The two tags become their own small scoped enums: ReturnFlag with None and FromSummary, CircuitCheckFlag with Off and On. I'd rather not make the tags bool. `Button4Tag` has a named meaning, "came back from a summary", and a separate type for each flag stops one from being assigned to the other. Scoped enums also mean gtest's EXPECT_EQ compares them directly, and integer literals no longer compile against these fields. That is how the compiler finds every leftover use.

`showView` has a default branch. With a closed enum it can only be reached from a bad cast, and I'll leave it in place. The per-view tables in the tests change their `sousa` field from int to ViewMode. The test that loops over every sort key needs an initializer list of enumerators instead of {0..4}, plus a cast where the value is streamed. The circuit-check pipeline test sets the flags directly and switches to the named values. `FormActivate` starts in Pickup. I still need to check the remaining commands, such as `Button28Click` and `Button16Click`, and any save or load path that might keep `sousa` as a number. Any arithmetic or range check on these fields also needs a look.

The tests should still confirm that each command sets its mode, for example Panel after `Button12Click` and Circuit after `Button16Click`. They should confirm that `Button16Tag` returns to Off after both a successful and a failed circuit check, and that `sousa` does not become Circuit when conversion throws. The summaries must set `Button4Tag` to FromSummary, and the next pickup click must reset it to None with the caption and order unchanged. The expected values themselves stay the same. Only their spelling changes.